When the "save not yet" notice cannot be displayed, leaving the edit page through Home proceeds as if the user had pressed OK, so an unsaved mesh is wiped. A box that fails to show should keep the mesh, and the page tests should cover that case.

ConfirmLeavingUnsavedMesh asks through Ask with a fallback of IDOK and only refuses to leave on IDCANCEL. Ask probably returns its fallback when the messageBox action throws, so a box that cannot be shown counts as OK and the workspace is cleared. Changing that fallback to IDCANCEL makes a failure keep the mesh. To test it, the recorder's messageBox needs a way to fail. It already pops answers from pageWorld.boxAnswers and returns IDOK when the queue is empty. I will add a sentinel answer in the world header that makes it throw std::runtime_error instead of returning. This keeps existing cases unchanged.

The Home test gains a "box fails" case. It expects the box to be asked and the mesh to stay, alongside the OK, Cancel, other-language and saved cases. The isScanning cell is leaving PageActions, so the recorder must stop assigning it or it will not compile. Callers still need a look to confirm nothing reads it.